Large list replies, which can run to megabytes, spend most of their time in text handling. The reply bytes are collected and then decoded from UTF-8 in one go. Each entry is then re-parsed, and every bound column looks its key up again. Key comparison, separator search and escape search still go through general library calls. I want list replies to be decoded while they arrive and each entry to be read in a single pass. All of this should use vector instructions where the machine has them. Every value, default and decoded text must come out exactly as it does today.

Today each list entry goes through a reply-entry object. Its Assign walks the line with a word-at-a-time scan, the templated ScanItem, that tests four UTF-16 units against a blank and optionally "=". Every binding in the list fill then asks the entry for its key by name, so each row hashes and compares every key once per column. SameKey calls memcmp for keys only a few dozen units long. UnescapeText and SplitEntries use the string view's find. DecodeUtf8Bytes widens ASCII in blocks of 16 with a byte loop, and it only runs once the whole reply is buffered. The framer then probably scans the decoded text again to find line ends.

I want to replace ScanItem with two plain searches, FindEither and FindUnit, which is FindEither with the same unit twice. These get an SSE2 body that compares eight units, and the existing 64-bit lane trick stays as the fallback. SameKey compares four units at a time through memcpy'd 64-bit words, then finishes unit by unit. The ASCII widening moves into a helper that can also record where each LF lands in the output. That way the framer can cut lines at LF CR pairs from recorded positions and not rescan megabytes.

For the fill, I want a set of keys built once per reply. It scans a line once and hands back, per key, whether it was found, whether the value ran to the end, and the raw value view. Scan classifies 64 units at a time into blank and "=" bitmasks and walks only the set bits. It tries first the key the same item index matched on the previous entry, because list entries nearly always share an order, and falls back to a small linear-probed hash table. It stops once every indexed key is found. Keys that are empty or hold a blank or "=" can never be matched item-wise, so they go through the existing plain search. Fractional values are found by key prefix, so those bindings keep ExtractFloatFrom. The first item carrying a key must win, as with the plain search. Missing keys must give the old defaults: -1, 0, empty, false, and 255 for bytes.

Decoding while bytes arrive brings in chunk boundaries. A sequence must end where it would end in the whole stream, so I decode from position i only while four bytes are available. I hold back up to three trailing bytes and join them with up to four new ones in a small buffer. A piece of four bytes or fewer lies wholly in that buffer. Finish drains what is held and trims the text. Reset keeps the storage and its size to avoid re-zeroing. It frees the storage only when capacity exceeds 1<<20 and also exceeds four times the used size.

Around this, the list fill's bindings need a key index. Its Custom form needs a key and should receive the unescaped string. The framer needs to switch to the streaming decoder and cut lines itself. Headers need declarations for the new pieces, including a thin Int64FromValue wrapper and a DecodeUtf8Into that reuses a caller's string. SplitEntries can drop its no-bar branch, because FindUnit returns the size when nothing is found.

Tests should feed random byte strings in random small pieces. The pool should be rich in lead and continuation bytes, LF, CR and long ASCII runs. Each must match DecodeUtf8Bytes exactly, with the same LF positions. The key set should be checked against ExtractStringFrom, ExtractInt64From and ExtractUInt64From. The test should use repeated line shapes as well as changing ones, so both the guessed path and the table path run. It should also check that adding a key twice keeps its index.